On MySQL, when an upgrade step fails on its very first statement and the upgrade is rerun, it still reports that the step "was interrupted… what it had applied before is skipped", even though nothing was applied. The rerun should look like a plain run, the same as on other backends.

When `StepJournal::open` finds a leftover journal row, it always prints the "Step X -> Y was interrupted at statement N of its part M" line. On MySQL the step's row probably survives because schema statements commit at once there. So a step whose first statement failed outright, like 87 -> 88 failing for lack of the `templates` table that the test creates only before the rerun, leaves a row behind. The next run then claims work was skipped when there was none. The test `FailedStepsAroundTheMoveKeepTheVersionAndRerun` encodes this with a mysql-only `resumed87` string.

I want the journal kept as it is and only the message made conditional. Deleting the row on failure or dropping the message altogether would lose real resume information. I'll treat the step as having applied nothing when `applied_` is no further than `Position{1, 0}` and `inFlight_` is 0. A nonzero in-flight marker must still report, since a statement may have partly run.

The test should then expect the same plain output on every backend: version 87 to 88, then the lines for steps 88 to 92, then success. Other tests with mysql-specific resume expectations probably need a look as well.